The custom-drawn controls, including the base custom control, the cylinder progress bar and the check box, paint everything themselves. Screen readers get no useful name, value or checked state from them and miss changes. Assistive technology should see and follow these controls as it does standard widgets.

TRbCustomControl is a plain QWidget that paints itself. Its caption lives only in caption_. SetCaption stores the text, marks captionSet_ and calls update(). Nothing tells the accessibility layer what the control is or that its name changed. TProgressCyl and TRbCheckBox have the same gap for their position and checked state. I am putting the accessibility support in a shared helper header. Each drawn control's constructor installs the accessible-interface factory before any other setup, and the setters then send notifications. Per control, that is less work than subclassing a Qt widget. In SetCaption the notification goes after update(), so the caption is already stored when the event fires.

The installer probably has to be idempotent, because every control instance calls it. The check box only notifies when the state really flips. The progress bar notifies only when the percent moves, so per-unit steps do not flood the screen reader. SetCaption notifies on every call, even when the text is the same. Tests should confirm three things: the accessible name matches the caption after SetCaption, a checked-change event fires only on a real toggle, and a value event fires only when the percent changes.